When a sheet's lists are filled again, for example because new data arrived from the unit, the rows are emptied and rebuilt. Any value editor open in the list is torn down with them, and whatever the user was typing is silently lost. Values typed but not yet sent also disappear from their rows, and on the settings page a value read back from the unit overwrites the pending one. After a refill, the list should show what will actually be written. It should also keep an open editor on its entry, or say clearly when that entry is gone. Separately, the live-event page grows without bound. It should keep only its latest rows and say when older ones were dropped.

Right now the sheets refill their lists by calling setRowCount(0) on the page's list and then calling AddRow or AddTabRow for each entry. CDisDBSheet::FillLists does this in one loop for both the database and value pages, and CDisTabSheet::FillList does the same for its table. The grid's editor is a cell widget held by pointer (edit_ or choice_). Emptying the rows deletes that widget while the grid still points at it. So a refill during an edit risks a dangling pointer, and at best it throws the typed text away. The pending values the pages keep in pending_ are not lost from the model, but the rebuilt rows show the unit's values, so the screen no longer matches what 下装 or the manual setting will send. CValPage::ShowValue makes this worse by writing a freshly read value over a row whose value is still pending.

I want the refill itself to take care of this, not every caller. The grid gets a refill entry point that first captures and closes any open editor, keeping its entry's address and key, its name from column 1, and the text or choice index. It then empties the rows and the row colours, runs the caller's fill, and finds the entry again. If the entry is there and still editable, the editor that EditorFor now gives for it reopens on it, with the held text selected or the held choice restored. I split OpenEditor out of ClickCell so both paths share it. On top of that, each page wraps the grid's refill and re-shows its pending values after the fill. CSetPage does this through RowsOf, which covers mode 1 with address 0. CValPage matches on RowKey, because its pending values use address 0. The rows are marked with the changed colour, and a choice row shows 合 or 分. ShowValue on the value page returns early when the key has a pending value.

When the entry is missing after a refill, or EditorFor no longer offers an editor, the typed value cannot be kept, and the user should be told. The grid reports this through a callback, and the pages show an information box naming the entry. The refill runs while a frame is being handled, so the box must not block there. It goes through app_.Later.

Finding an entry again currently matches address, key and the type text in column 0. Address and key already identify the entry. Requiring the type text as well probably makes a refill that relabels column 0 lose a row that is still there. I'll drop the type from FindRow and from the context-menu actions and ClickCell that use it.

FillLists has to change to suit the refill: each page is refilled on its own with a filtered pass over the device's entries. The database page takes its groups. The value page takes entries that the database page does not hold and whose group the value page has. This keeps the original split.

For the event page I'll route rows through a capped-rows helper that keeps the latest rows and shows a line about dropped ones above the list, and clearing goes through it too. I don't know the cap's value from here, so tests should read it from the helper. Tests should pin down these cases. A refill with an open edit keeps its text on the same entry. A refill that drops the entry produces the box after the frame. Pending values survive a refill in the changed colour. A read value does not overwrite a pending one. Context-menu actions still find their row after a refill. Events beyond the cap are dropped with the line shown.